Several sources and tests no longer match the project's formatter settings. They have lines past the column limit, hand-aligned tables, and a blank line splitting the include block. Running the formatter over them rewrites large stretches, and that rewriting mixes with real edits in later reviews. The affected code includes the shortcut text tests, the virtual key constants and named-key table, the Qt key mapping, the contents code and the grid print tests. These files should be brought into the formatter's layout once, with no change in behaviour, so that future changes stay limited to what they actually do.

The shortcut test file was formatted by hand. The `AllKeys` helper builds the F-key entries in a single-line `for` that runs past the column limit. The case tables in `ReadsModifiersInAnyOrderAndCase` pack three entries per row with padding. The `modifiers` array in `WritesWhatItReadsBack` and the shortcut list in `GivesNothingForCodesWithoutAName` wrap at points the formatter would not pick. There is also a blank line between `<gtest/gtest.h>` and the standard includes. When the formatter runs over this file, it rewrites all of these places.

The cause is drift, not a bug: the code was laid out with a wider or looser style than the configured one. The same thing happens elsewhere. The `vk` constants in the shortcut header overflow, as do the F-key branch in `VirtualKey` and the one-line `NodeAt`. Some loops in the contents code and the grid print test helper overflow too. The grid print test also aligns trailing comments by hand. I want one formatting-only pass across these files so each one sits in a fixed point of the formatter.

One option is to wrap the hand-aligned tables in formatter-off markers and keep their compact grid look. I would rather not. Those markers tend to spread, and the tables are no harder to read one entry per line. Some braced lists that end in a trailing comma, such as the `cases` vector and the `kNamedKeys` table, then become one element per line. I could drop the trailing commas to get bin-packing back, but that means bending the code to game the layout. The unreadable-text list stays two rows with its columns realigned, and I accept that as the formatter leaves it. The Qt mapping's `if`/`else if` chain gets its bodies moved onto separate lines. That looks a little odd next to the braced final `else`, but it keeps the same control flow.

Nothing semantic should move, so the edge cases are about preserving content. The strings `" O"` and `"O "` in the unreadable-text list must keep their spaces. The `Cp("Я")` and `Cp("Ctrl+Ж")` entries must keep their exact source bytes. The `// F1..F12: 0x70..0x7B` comment must stay attached to `kF1` after the constants wrap. The grid print expectations keep their `//` markers so the formatter does not join the expected lines. Removing the blank line merges the includes into one block, which lets the formatter sort them together. `<gtest/gtest.h>` and `<gmock/gmock.h>` still sort before `<string>` and `<vector>`, so the order stays the same. I should still check that no file gets its own header moved out of first place.

The other files get the same treatment in the same pass. That covers the shortcut header's `vk` namespace and the `kNamedKeys` table in the shortcut source. It also covers the Qt key conversion, `FindChapters`, `PlaceCheckedContents`, and the `Cells` helper and expected-line comments in the grid print test. Any other file the formatter touches probably belongs in this pass too, so I will run it over the whole tree rather than choosing files by hand.

No new test is needed, because behaviour should not change. The existing shortcut, grid print and contents tests should pass with no edits beyond layout. That does not show the tables were not altered while reflowing, for example by a dropped or duplicated entry in `cases` or `modifiers`. After the pass, running the formatter again in check mode should report no differences. That second run is the real check that this work is finished.